Three files each keep their own helper for printing integers in the pointer format, and the code-space dump silences a format warning to do it. I want one shared way to do this. The handheld build should also confirm it is running on the ARM920T handheld before it opens /dev/mem.

Today each unit defines its own helper. One is an anonymous-namespace as_pointer, and two are anonymous-namespace print_value functions, one taking uint32_t and one unsigned long. Each casts through uintptr_t to void*, and the two print_value helpers also call printf and flush. dump_code_space also wraps its "%08p" line in pragmas that ignore -Wformat. I'll put one variadic template in the shared header. It converts every value through uintptr_t to void*, forwards them to printf and flushes stdout. Callers then pass plain integers, and pointers go through reinterpret_cast<uintptr_t>. Because the format reaches printf as a parameter, the pragmas are probably no longer needed, but that needs a check.

I'm also declaring runs_on_the_handheld and a pure cpuinfo_names_arm920t that takes a string_view, so the matching can be tested without a device. The test should accept both the "Processor" and "model name" ARM920T lines, and reject ARMv7, Intel and empty text. The framebuffer tests should build the MAP_FAILED text rather than assume 64-bit pointers.